Sending a short recording is slower than it needs to be. Before the audio request goes out, its length in seconds is always worked out on a worker thread. For a typical short dictation, starting that worker and waiting for its answer on a busy machine costs more than the counting itself. Short recordings should leave without that extra delay. Long recordings should still be measured without blocking the caller's other work, such as the pill and the focus read.

Right now sendAudio reads the file with readAudio and then always hands Relay::duration to QtConcurrent::run and co_awaits the future. Relay::duration decodes the whole file, so moving it off the caller's thread makes sense for long files. For a dictation-sized file, though, the decode takes only a few milliseconds. Scheduling a pool thread and resuming the coroutine on a loaded computer can take longer than that, so the request leaves later than it could. I want a size threshold. At or below it, the coroutine calls Relay::duration directly and the request goes out at once. Above it, it keeps using the worker. I'll put this in a small coroutine, measure(file, bytes), returning QCoro::Task<double>, so sendAudio just awaits it.

The size comes from audio->bytes.size(), which readAudio has already loaded, so no extra file access is needed. I'll set the cutoff at 128 KiB, roughly 16 seconds at 64 kbit/s. The check is "less than or equal", so a file of exactly that size is decoded inline. An encoder at a higher bitrate gives fewer seconds per byte, which only makes the inline decode shorter. I considered timing the decode or always decoding inline. Timing isn't possible before the decode runs, and decoding long files inline would block the pill. The result still goes through Relay::wholeSeconds as before. A test should check that small and large files produce the same seconds value on either path, and that files just above and below the cutoff both give the correct duration.